A few lines in the SDL window Xvfb test are too long and break the project's line-length rule. The codebase should follow one formatting style, so that running the formatter does not keep rewrapping these lines and bury real changes under noise in reviews. Nothing about behaviour should change.

In the test PushedKeyAndTextEventsComeThroughTheTranslator, the final EXPECT_EQ builds a vector of (message, wParam) pairs on one line. That line runs past the column limit the other code in the project keeps to. Nearby code, such as the Post call for WM_IME_CHAR in InputTranslator::Text and several SDL calls, also has over-long lines. It looks like a formatting pass is being applied across the tree. The fix here is purely layout: break after the vector type's opening brace and put the three pairs on a continuation line.

I am not touching the expected values {WM_KEYDOWN, 0x41}, {WM_CHAR, 0x61}, {WM_IME_CHAR, 0xB0A1}, their order, or the filter loop above them. The test's meaning stays the same. There is nothing new to test. It only needs to compile and give the same result.